The batch tool can already produce a year overview and a sunshine-hours file from a project, but it cannot answer the sizing question: which awning projection (and optionally width and inclination) shades a target such as the terrace for a given period, time window and minimum share. Users want to run `umbrarix-batch dimensionieren` to get the candidates' table on output. With `--projekt`, it should also write a project file for the proposed candidate.

Right now the batch dispatcher in StapelAusfuehren switches over the command kinds. It handles the year overview, sunshine hours, printing and help; help only breaks out of the switch, while sunshine hours has a small worker that builds its output and hands it to Schreiben. The command reader apparently already knows a Dimensionieren command with a TDimensionierungsfrage and a NeuesProjekt path, and the tests expect exactly that. What is still missing is the execution step that computes the sizing and writes its results.

I add a Dimensionieren worker next to Sonnenstunden and add the case to the switch. The worker calls the core Dimensionieren on the loaded scene with the parsed question. It formats the table with Dimensionierungsdatei, which needs the project texts, the question and the result, and then goes through Schreiben, so output to a file or to "-" behaves as the other commands do. When NeuesProjekt is set and d.Vorschlag is non-negative, I build the project with KandidatenProjekt from the chosen candidate and write it with DateiSchreiben/ProjektdateiSchreiben. A write failure goes to the error stream with the usual "umbrarix-batch:" prefix and returns 1 before the table is written, so the run does not look half successful. Whether Vorschlag can be negative at all, and whether it then points at the best candidate, depends on the core. My comment says the best candidate is used when none meets the requirement, and I still have to confirm that against the core. If Vorschlag is negative, no project file is written.

Tests should check that the program's table matches Dimensionierungsdatei computed from the core for the same project, that `--projekt` produces a readable project file, and that a failing write returns an error.